The CLI's area-argument parser keeps its own table of dump area names and a separately hand-written list of them in the usage error. These can drift apart from the areas the dump code defines. The name-to-area mapping should have a single owner alongside the area flags, so every caller and the error message stay in step.

Right now Areas in the CLI builds a std::map from "main", "table0", "settings", "lut0" and "lut1" to member pointers on DumpAreas. It treats "all" as a special case by assigning DumpAreas::All(). Any other operand fails with a kUsage message that repeats the names in a literal string. That gives three copies of the same knowledge: the struct fields, the map, and the message. Adding an area means touching the CLI as well as the struct. I'll move the lookup into DumpAreas itself as Tick(name), which sets the matching flag, or everything for "all", and returns false on an unknown name. Beside it goes a kNames constant that the error text uses. A static array of pairs is enough there, since five entries don't justify a map. The CLI loop then shrinks to a call and a failure path, and the <map> include goes away.

Behaviour should stay the same. Operands are cumulative, "all" partway through the list still sets everything, and the first unknown name stops parsing and returns false. A test should pin each name to its flag, cover "all", reject an unknown name, and check that the message lists the accepted names.